When ffmpeg is missing at startup, the message that names it and tells how to install it goes through the themed message dialog. That dialog relies on startup work that has not run yet. The message should appear in the plain system error box instead, and the window should still close.

Today app_core::FirstShow checks Ffmpeg_ExeExists after setting the driver idle and marking itself ready. If the check fails, it calls Msg_Error with Ffmpeg_MissingText(Ffmpeg_InstallCommand()), closes the view and returns false. Msg_Error goes through the themed dialog, and that dialog depends on setup that this early start has not finished. I'll switch that one call to DvlShowError, which shows the same text in the plain system box. The early return and CloseWindow stay as they are. The other Msg_Error paths probably don't need to change, since they run after startup.

Both tests must now capture the system box. I'll install a handler with SetErrorShowHandler, collect the texts, and restore the previous handler right after the call. In the driver test, the themed message list must be empty and the box must get exactly the missing-ffmpeg text. The window must still close once and no files may be loaded. In the main-form test, the box text must mention "ffmpeg" not being found and "Install", and the window must still close.